Game spaces recognise gestures (taps, holds with drag and drop, swipes, bound keys), but only when their input controller is driven by hand. There is no way to hand a space the engine's real mouse or key records so that it claims them and turns them into the same gestures. I want a space to accept such a record and produce the same callbacks it does today. When a space is destroyed or re-initialised, the records it claimed should stop referring to it. Otherwise a stale space keeps receiving events, or blocks others from receiving them.

Right now `GameSpace` builds a `SpaceInputController` in `initialise()`, and `tick()` only advances that controller's timers. The destructor is defaulted. Ids come from a file-local atomic counter. Nothing connects a `VQ::Input` record to the controller, so the gesture tests only exercise the controller directly. Re-initialising also just overwrites the old controller, and nothing tells it that it is no longer wanted.

I'll give the space an entry point that takes a `VQ::Input&` and adds the controller as an owner through a `weak_ptr<VQ::InputOwner>`. A weak reference means an input record that outlives the space doesn't keep the controller alive. That alone isn't enough, though. Anything else still holding the controller would leave it looking like an active owner. So I'll add a `releaseInput()` that calls `detach()` on the controller and resets it. The destructor and `initialise()` both call it, so a replaced controller stops reacting as well. I'm also moving id generation to `VQ::takeObjectId()` so spaces draw from the same id source as other engine objects. I still need to confirm that nothing relied on the old counter starting at zero.

The edge cases are ordering and claims. In the test, the space claims a record before `notifyBegan` is called. For a mouse press I'll set the position on the record first, since the input manager probably does the same. The right button should be claimed but produce nothing. A key record should come through as a key gesture. After the space is gone, notifying a record it once claimed must be a harmless no-op.

The new tests should feed real `VQ::MouseInput` and `VQ::KeyInput` records and check the recorded calls:
- A quick click followed by 17 ticks of 0.02 yields "tap 1 @10,20".
- A press held for 13 ticks, then moved and released, yields hold, drag and drop at the right positions.
- A flick of 200 straight up right after the press yields a swipe with angle 4.7124.
- A bound key yields "key 1", and the right button adds nothing.

A second test should check that a record reports active owners while the space lives and none once the space is dropped. It should also check that a later `notifyBegan` is safe.